Today the polynomial orders (--ordabs, --ordsky) are never checked against what the chosen method's fit can hold. An order too high for the stars or the field can be accepted and only fail, or go wrong, deep in the run. The run should refuse such an order up front with a clear message, and should ignore the orders for methods that do not read them.

Each MethodRow already says which options its method reads, through readsSamplingGrid and readsBinRadius. Those options get range checks in invalid_value only when the method reads them, and value_beyond_image checks them against the reference size. The orders have no such entry. Some methods fit nothing with them, some fit absorption and sky surfaces through the star table's stars, and some fit the kernel background over the field with --ordsky. So a single range cannot fit every method. I am adding an OrderUse field to the row, naming one of those three cases, so the limit checks in order_limit.h can tell whether to apply a limit and which one.

In invalid_value the order check goes first, as order_above_any_fit. value_beyond_image tries order_beyond_fit before the image checks. A new value_beyond_reference reads the header of the first file argument and returns nothing when it is not two-dimensional. It runs before the caller's own check. Each of the seven rows needs its OrderUse filled in. Tests should pin down that a none method ignores any order, and that each fit rejects an order just past its limit but accepts the limit itself.